Looking up a zone's UTC offset for an instant, and finding the wall-clock candidates for a local time, both binary-search the zone's whole transition list on every call. Offset lookup sits on a hot path, and for zones with long histories that search costs more than it should. The common case, an instant within the range the transition data covers, should cost close to constant time. Results must stay exactly as they are today for every zone and every instant, including instants far in the past or future and zones with no transitions at all.

Today `offsets_at`, `period_at` and `local_candidates` all reach the transition count through `transitions_through(times, n, t)`, a branchless binary search over the block's ascending transition times. That is logarithmic in the number of transitions for every lookup, even though nearly every query falls in a narrow range of years where the answer could be found almost directly. `block_of` returns only a `ZoneBlock&`, so once a caller has the block it no longer knows which row of `kBlocks` it came from.

My plan is a coarse per-block index: cut a fixed span of time, starting at `tables::kIndexBase`, into `kIndexBuckets` buckets of `1 << kIndexShift` seconds, and store for each block and bucket a transition count to start from. A lookup reads that entry and steps forward while `times[i] <= t`, bounded by `i < n`. For this to be exact, every stored entry must not exceed the true number of transitions at or before the bucket's start, so the forward walk only ever adds. I key the index by block id, not zone id, because `kZoneBlock` lets several zones share one block and a per-zone index would repeat rows. That is why `block_of` should return a small `Block` pairing the `ZoneBlock&` with its `id`, and why `period_at` and the new `transitions_through(const Block&, t)` overload take it. The tables `kTransitionIndex`, `kIndexBase`, `kIndexBuckets` and `kIndexShift` have to be produced wherever the generated tables come from; that generator still needs a look, and it must guarantee the lower-bound property and keep buckets small enough that the walk stays short.

The range check computes `rel` as an unsigned difference from `kIndexBase`, so instants before the base wrap to huge values and fail the single comparison against the index span, just like instants past its end. Both fall back to the existing binary search, which stays as it is. The new overload, like the old search, assumes at least one transition. `period_at` already returns early through `rule_period_at` when `transition_count == 0`, `offsets_at` checks `n > 0`, and `local_candidates` only walks by index under `n > 0`, so that assumption holds at every call.

In `offsets_at` I also want the hot path lean. At present, when `i == n`, it returns `array_offsets(b, i)` if the rule has no DST and otherwise calls `period_at`. I move everything past the last transition, and the zero-transition case, into a `noinline` helper, `offsets_from_rule`, which returns `array_offsets(b, n)` when `n > 0` and the footer rule has no DST, and otherwise `period_at(blk, t).offsets`. Every branch keeps its current result. The DST footer path now searches transitions a second time inside `period_at`, but that path is cold. `[[likely]]` hints mark the in-array path.

`local_candidates` needs only the call sites swapped: the first index walk starts from `transitions_through(blk, local - b.max_total)`, and the `period_at` calls take `blk`. The local `b` stays as an alias so the rest of the function reads the same. The old free function remains, both as the fallback and as the reference for tests.

Tests should pin down that the indexed count matches the binary search for every block at each transition time, one second before and after it, at each bucket boundary, just below `kIndexBase`, and at the last instant inside the index span and the first outside it, plus the `kLowest` and `kHighest` clamps. Zones with no transitions, zones whose footer rule has DST, and zones sharing a block should be covered. For `local_candidates`, gap and overlap times near transitions should give the same candidates as they do now.